The same small helper that counts how often a piece of text occurs in a string is copied into several test files: the stack UDP tests, the call-flow tests, and the tavrin process fixture. One shared copy should serve all of them, so the copies cannot drift apart.

Today the tavrin process fixture has a protected static `occurrences` that walks `text.find(part)` from each hit plus one. It counts overlapping matches and returns 0 when there is no match. The stack UDP tests and the call-flow tests each carry the same function in an anonymous namespace. I am moving it into a shared testing header in the `zntest` namespace and including that header everywhere the helper is used. In this fixture I delete the member function and leave `waitForText` and the rest untouched.

Callers must now qualify the name. `ConfigurationFailuresReachStderrOncePerCause` becomes `zntest::occurrences`, and so do the StackUdp and CallFlows checks. Any derived fixture or other test that still calls the unqualified member needs a look, probably with a grep. The shared version must keep the step of one after each hit, so the overlap behaviour stays the same. A test could check a case with no match, one with overlapping hits, and one with a plain repeated substring.